Character marks (Shift+arrow selections) are stored by line number, but many commands that insert or remove lines, or rewrite the whole document, can leave such a mark behind. The next copy or delete then acts on the wrong lines. Ctrl+Q run right after those commands can also put an old line back over text that has shifted. Every block, paste, file-insert, conversion and line-editing command should clear the mark first. After such a command, Ctrl+Q should never overwrite a moved line. It should still undo a change that only touched the cursor line's text.

At present the only check on this behaviour is one test. It opens a line with Ctrl+N while a mark is active and confirms the mark is gone. That covers a single command. The mark's columns are tied to line numbers, so any command that shifts lines leaves the mark pointing at a different line. The Ctrl+Q line restore has the same weakness: it remembers a line and writes it back at a position. When lines were inserted or removed in between, it writes the old text over an unrelated line.

The likely cause is that the mark clearing, and the reset of whatever Ctrl+Q restores, sit on only a few keyboard paths. The menu commands routed through appCommandRoute probably never reach them: block copy, move and delete, Detab, Tab expandieren, HTML optimieren, Einfuegen, Datei einfuegen and Strich. Several Ctrl shortcuts likely miss them too. The code that handles each of these needs a look. I lean towards one shared "lines changed" step that clears the mark and invalidates the Ctrl+Q line before the command runs. Patching each handler on its own would be less reliable, because the next new command would forget it again.

There is a distinction I must keep. Ctrl+Z and Ctrl+U change only the text of the cursor line. For them Ctrl+Q should still restore the line as it was, since nothing moved. So the invalidation applies only to commands that insert, remove or rewrite lines, and these two stay on the existing path.

To pin this down I want one table-driven test instead of many near-copies. Each row has a name, the lines to block-mark beforehand, the action, and whether lines change. The setup is the same for every row. It loads eight numbered lines and makes line 6 blank so HTML optimieren has something to remove. It puts a tab in line 2 for the conversions and calls undeleteCreate. It places the cursor at the start of line 4 and marks "line " with five Shift+Right presses, then asserts the mark really is line 4, columns 0 to 5, before acting. After the action the test expects markActiveGet to be 0 and no marked lines. Then it presses Ctrl+Q and compares the document. It should equal the result of the command when lines changed, and the state before the command when only the cursor line's text changed.

The rows have to reach the edge cases. Block delete runs once on lines 1 and 2 and once on line 4, the very line that carries the mark. Ctrl+B runs both with a block and without one; the second case seeds the block buffer with blockStore. Paste goes through the menu route and through Ctrl+V, with clip_put supplying two lines. File insert needs a real file, so the test writes one into a fresh temp directory and hands its path to headless_file_answer. Ctrl+E needs lineStore first and Ctrl+U needs pieceStore. Ctrl+#, Ctrl+Enter and Shift+Enter join the set. The test removes the temp directory at the end.

Last, each row checks that the old mark cannot come back. The test marks one character at the cursor row and copies with Ctrl+C. The clipboard must then hold exactly one line, which would fail if stale mark lines were still included. SCOPED_TRACE with the row name shows which command broke. This test needs the includes for the command constants, appCommandRoute and the file-writing helper.